Scheduled report PDFs have no project-level cap on how large a file may be mailed. A big report can be far larger than what mail servers accept. The project file should let a maintainer set that limit in bytes, with a sensible default and bounds. A bad value should fall back to the default and show up among the project's key problems.

The project header today holds ProjectData with gateways, name, interval and keyProblems, and ProjectFile offers report subject and author readers, but nothing about how large a mailed report may be. The notification side is about to post reports to the outbox and refuse oversized ones, so it needs a limit read from the project. I'm adding a ReportMailMaxBytes key. It accepts whole bytes from 64 KiB to 25 MiB, and an absent key gives a 10 MiB default. I'm keeping the parsing in one static function over a QVariant so that load() and a standalone reportMailMaxBytes() reader agree. That way ProjectNotifications can re-read the limit on reload without a full load.

Edge cases are an invalid or absent variant (the default, no problem), surrounding whitespace, non-numeric text, and values outside the range. Those last two fall back to the default with a problem message. A test should pin both bounds as accepted, one below and one above as refused, and check that the problem text lands in keyProblems.